The tape promises that the arithmetic blocks it evaluates inline give results identical to the last bit to each block's own Compute, but this fails once NaNs appear. When two NaNs meet in a sum or product, which one survives (its sign and payload) depends on operand order and on how the compiler arranges the operations. So the tape and the blocks, or two builds, can disagree. Make every arithmetic path, whether tape, block Compute or derivative evaluation, keep the same NaN. Ordinary numeric results must not change, and the inline sum and product must not become noticeably slower.

Today the tape evaluates Sum, Multiply, Gain, Negate, Absolute, Offset, Integer, SquareRoot, Power, Divide, Modulo and the derivative gains with bare `*` and `+`. The blocks' Compute functions do the same, in what is meant to be the same order. For finite values that is enough: IEEE operations are deterministic, so the results match to the bit. For NaNs it is not. When both operands of an addition or multiplication are NaN, the hardware passes one of them through, and which one depends on operand position. The optimizer may commute `a * b` freely because the operations are mathematically equal. That is why the header comment's "identical to the last bit" claim breaks whenever NaNs with different signs or payloads meet. The Multiply block even writes `(Inputs[i]->Value * v) * Params[i]`, and nothing pins down which NaN that keeps.

The fix is to have a single definition of a NaN-stable addition and multiplication, kintra::Add and kintra::Mul in model/Arith.h. Every place that must agree then calls it: the blocks in ArithmeticBlocks, COrventDoc::EvaluateDerivatives, and the tape. In the tape I replace each single multiplication or addition with Mul or Add, keeping the operand order that the block's Compute uses. The Divide block multiplies as Mul(denominator, Params[1]), so the tape's Divide case must match that order too. Multiply's running product becomes Mul(Mul(m, v), p) in both places. The division itself, fmod, sqrt and pow stay as they are. I am only fixing the order of the multiplications and additions that feed them.

The sum and product over up to three inputs are the hot paths, and calling the ordered helpers for every term could cost speed. Add and Mul differ from plain operators only in which NaN they return, so a plain evaluation that ends in a number has met no NaN along the way. A NaN propagates through any further addition or multiplication, so it would have reached the result. In that case the ordered evaluation gives exactly the same number. So I evaluate once with plain operations and redo it with the ordered ones only when the result compares unequal to itself. To write the two variants once, I make the lambda generic over an operations type, one plain and one ordered, pass it in as an argument, and keep the `if constexpr` on the mask just as now. Both variants reduce to the same expression shape, so the compiler can inline the plain path fully.

There are edge cases to consider. A NaN can arise fresh from infinity times zero or infinity minus infinity, rather than from an input. Then the plain result is NaN and the fallback recomputes it, which is correct if a little slower. Signalling NaNs get quieted by any arithmetic, and both passes see the same inputs, so this is consistent. Signed zeros and infinities never produce NaN from the plain path unless the ordered one would too. The unary cases, such as the Gain run with its `previous` forwarding, Negate and Offset, use Mul and Add directly because there is only one operation, so no fallback is needed.

The header comment describing the tape has to mention that Arith.h fixes the choice of NaN, so the bit-identity claim stays true. The Divide block deserves a comment on which NaN it keeps, since it may look arbitrary. I still need to check any other callers that multiply block values by gains outside these files.

The test should build many random charts. They should mix inline types with a few that compute for themselves, wire them with feedback through integrators, and feed them awkward values: NaNs of both signs with distinct payloads, including a signalling one, infinities, signed zeros, extremes and denormals. It should then compare the tape's derivatives and written-back values bitwise against the block-by-block evaluation. A plain equality check would pass NaN mismatches silently, so the comparison must be on the bits.